Building a map value gets very slow as it grows. Every lookup, insert or replace by name scans all the entries. A text document whose map has many entries, such as a graph with thousands of nodes, therefore loads in quadratic time. Lookups should take constant time, so such documents load in linear time. Entries must still keep their insertion order, and replacing, removing, copying and clearing must behave as before. A text document's keys are also arbitrary: an empty name or one containing "/" must be storable exactly as written, not read as a key path.

Today the map keeps its entries in a vector of name and value pairs. ChildAt, SetChild and DetachChild each run std::find_if over that vector, comparing names. Each lookup is linear, so filling a map of n entries one after another costs n². The vector is there for a reason: Keys and positional access through ValueAt depend on insertion order. So I keep the vector as the source of truth and add a side index, an unordered_map from name to position. I could have switched to an ordered map or a linked hash structure, but either would lose the order or change the storage that the other members rely on.

A private Find returns the position, or the vector's size when the name is absent, so every caller needs only one check. ChildAt becomes a single hash lookup. SetChild replaces the value in place when the name exists, and the index stays correct because the position does not change. Otherwise it appends and records the new last position. Any operation that shifts or rebuilds the vector must rebuild the index. That covers DetachChild, which erases from the middle and moves every later entry; the non-merge branch of Copy, which swaps in a whole new vector; and Clear, which must empty both. For detaching I simply Reindex, which is linear. Removal is much rarer than loading, and rebuilding is far harder to get wrong than adjusting each later position by hand. The merge branch of Copy goes through ChildAt and probably SetChild, so it should keep the index current, though I still need to confirm that. Any other member or constructor that writes m_entries directly also needs a look.

For the reader, a public setter that takes the exact name and stores it through SetChild with a key built from that name gives it a way to store keys as written. Whether constructing CValue_Key from a plain string avoids path parsing for empty names and names with "/" still needs checking. The text reader probably has to switch to this setter too.

Tests should pin down several things. Many entries should keep their insertion order in Keys. Lookups should still work after detaching an entry from the middle, after a non-merging copy, and after Clear followed by new inserts. Replacing an entry should keep its position. Empty names and names holding "/" should be stored and found exactly.